When the stream worker falls behind, the run's thread sits waiting for a free slot and only writes marker frames that are already finished. Turning each group's frames into marker frames still happens on the worker, right after summing, on the path that is already the bottleneck. I want that conversion to be shared the same way the writing is: whichever thread is free should both make and write a summed group's marker frames. The markers file must come out exactly as it does today, and each slot must still be freed in order.

Today `finish_group` does three things for a slot on the worker. It notes dropouts from the keep words, calls `accumulate_piece`, which sums the windows and leaves the history the next slot needs in front of that slot, and then, when a markers file is open and has not failed, calls `make_marker_frames` in place. Only then does the worker publish `groups_marked`. `write_waiting_markers`, run by whichever thread wins `marker_writer`, only calls `write_all` on frames that are already converted. So when `wait_for_slot` finds the worker behind, the run's thread can take over only the cheap, I/O-bound part. The conversion, a pass over every frame, stays with the thread everyone is waiting on.

The fix is to move `make_marker_frames` out of the worker's summing step and into the loop in `write_waiting_markers`, just before `write_all`, under the same `markers_file != NO_FILE && !markers_failed` condition. The worker then publishes a group as soon as it is summed, so the counter's meaning changes. I'll rename `groups_marked` to `groups_summed`, and `finish_group` to `sum_group`, which keeps only the dropouts and `accumulate_piece`. The comments on the counters, on `marker_writer`, on `wait_for_slot` and on `end_worker` need rewording so they say "made and written" rather than "written". One alternative is to split the conversion into a separate stage with its own counter. That adds a third handoff and another wakeup path for no gain. Conversion and writing are both per-group and in order, so folding them under the one writer flag keeps the single-writer invariant I already trust.

Correctness rests on one claim: once `accumulate_piece` returns, nothing reads the slot's raw frames again. The history for later windows is copied into the front of slot `(slot + 1) % SLOT_COUNT` before `groups_summed` is stored, and `note_dropouts` works from `slot_keep_words`, not from the frames. So converting in place after publication cannot disturb a window still being summed. I still need to confirm that no path in the accumulation code reads back into an earlier slot's frames, for instance the event-frame counting, which is being reworked at the same time. Slot reuse is unchanged: the slot is free only once `groups_written` passes it, and making now happens before that store, so the run's thread cannot refill a slot mid-conversion.

The failure case keeps its behaviour. Once `markers_failed` is set, later groups skip both making and writing, but `groups_written` still advances, so slots are still freed. With no markers file, nothing is made, as before. The handoff comment on `write_waiting_markers` still holds: a group summed while the other thread releases `marker_writer` is caught because the releaser loops on `markers_waiting` again.

The worker's loop otherwise stays as it is. It still sums the next group first when one is ready, and it still calls `pass_on_worker_signals` before publishing and `wake_other_side` after. `start_stream_worker` must reset the renamed counter. `end_worker` keeps draining whatever is summed but unwritten, and now also converts it.

A test should check that the markers file is byte-identical to the current output across runs where the worker keeps up and runs where it lags, so that conversion lands on each thread. It should also check a run where a write fails partway, so that later slots still free and nothing hangs, and a run abandoned mid-stream. Varying group counts around `SLOT_COUNT` would check that slot indexing during the drain stays right.